The Client column on the home screen makes one full button widget per client record, which probably gets slow and heavy once a fitter has many clients on disk. I want the column to scale without changing what people see or do. Rows should still look like client buttons: name, age, birthday, accent border when chosen, and an Edit button. Clicking a row, or pressing Space on the current row, chooses that client. The chosen mark should survive a search that hides the row and then shows it again. "New Client" should take the mark, and a newly created client should be chosen and marked.

Today HomeScreen::buildScreen makes the client column a ButtonSelectionWidget titled "Client". loadClients clears it, reads every info.client file, and for each readable record builds a UserClientButton and inserts it. Sorting happens per insert through isLessThan. Search hides non-matching buttons, and a choice arrives in slotClientSelected as a QAbstractButton* that has to be mapped back to its record. Each client costs a full widget with child labels and an Edit button, and each insert costs a sorted placement. That is probably where the weight comes from when the data folder is large.

I'll replace that column with a model/view column: a list model of UserClient pointers, a delegate that paints each row as a client button would, and a QListView inside a column that keeps a real "New Client" button on top. I could have kept the buttons and only cut the cost of sorting on insert. That still leaves one widget tree per client, so it doesn't solve the real problem. The delegate has to match the button's look exactly, so I'll move the text and ordering rules out of UserClientButton into static helpers: mainTextOf, ageTextOf, birthdayTextOf and sortsBefore. The instance methods and isLessThan then call them, so buttons and rows can't drift apart. loadClients will gather the readable records and hand them over once. The sort must keep reading order where two clients sort alike. Unreadable records stay in clientList but get no row, as before.

The signal changes shape. sigSelectionMade will carry a UserClient* and slotClientSelected takes one directly, which removes the button-to-record lookup. clientColumn() in the header returns the new column type. The column needs a choose(UserClient*) entry point so created clients can be chosen from code, and it needs to expose the filtered rows so callers can read what is shown. The search filtering probably moves into the column, which likely makes HomeScreen's QRegularExpression include unnecessary; I still need to check that nothing else there uses it.

Several edge cases need care. The chosen mark has to belong to the client and not to a visible row, so that filtering it away and clearing the search brings it back checked. Marks are exclusive across the rows and the New button: clicking New checks it and unmarks the chosen client, even if the create dialog is then cancelled. A click on a row has to choose the client when it lands away from the Edit area. Space on the current index must choose too, for keyboard users. slotClientCreated must insert the new record in sorted position and mark it. The bike frame and session columns stay button-based, so their tests and helpers don't change.

The browser tests that clicked UserClientButtons will go through the column instead. I'll add small helpers that read shown rows from the model as main text plus age, find a row by either form, choose by text, and read the mark from Qt::CheckStateRole. The search test will read last names from the shown rows.

New tests should pin down several things. A real mouse click on a row, offset left of centre to miss Edit, chooses the client, marks it, and loads its frames. Space on the current row moves the mark. The mark survives a search round trip, and "New Client" takes it while the dialog is rejected by a zero-delay timer. A created client comes out marked. A style test should also check by pixels that rows are at least 85 tall, that the accent border sits on the chosen row, that other rows show the button face, and that the Edit text and the name are drawn on the face.